Today a table of closes can hold booleans and nothing refuses them. That covers a boolean or nullable boolean column, and Python's or numpy's True/False among objects. They pass as 1 and 0, which is meaningless where a number has a unit, such as a price. Such values should raise a clear error naming the column and value, but only where the caller asks for it.

Right now disguised_numbers refuses columns whose dtype kind is M, m or c, looking through a categorical's categories too. Among object columns, CellTypes refuses cells of numpy's date, duration and complex types, and 0-d arrays of those kinds. Booleans get through everywhere, so numbers_or_refuse reads True as 1. Not every caller wants that refused, since some tables are legitimately yes/no. I'll add a defaulted `flags` parameter to disguised_numbers and numbers_or_refuse rather than change the default. Existing callers then keep their behaviour.

With flags set, dtype kind "b" is refused. The nullable boolean dtype probably reports kind "b" too, but that needs a check. Among objects, PyBool_Check, numpy's bool_ and 0-d arrays of kind 'b' are refused, so CellTypes needs a flags member and can no longer be const. numbers_or_refuse runs the scan first when flags is set. Tests should cover a bool column, a "boolean" column, np.True_ in objects and a 0-d bool array, and show that default calls still accept them.